The test suites each carry their own number-comparison helper for "close enough" checks: accsyn_test::isNear, a separate numeric_near header, and an oscNear in the oscillator tests. They differ in what tolerance they apply. We want one shared near-equality check that every test uses. Each call should state its relative tolerance and its absolute floor, so the accepted band is plain at the call site.

This oscillator test includes "number_compare.h" and brings in accsyn_test::isNear with three arguments: actual, expected and one tolerance. Other suites have their own helpers, such as numeric_near.h in the settings tests and oscNear in the oscillator-ordinate tests. So "near" does not mean the same thing across the project. I am moving everything to a single support/number_compare.h in a testsupport namespace. Its isNear takes both a relative tolerance and an absolute floor, so no default is hidden. For this file that means changing the include and the using-declaration, then passing the floor on each call. Here the floor is 0.0, which keeps the present purely relative 1e-8 and 2e-3 bounds. I am assuming the old helper was purely relative, and I should confirm that. If it also had an implicit floor, 0.0 would tighten these checks.

The same pattern goes into the messages, spectrum_grid and generation-quality tests, which also use 0.0. The ordinate tests use a tiny kFloor, and the settings test uses 1e-12 for both bounds. With a floor of 0.0, an expected value of exactly zero would only pass on exact equality. Neither comparison here is near zero: the resonant case expects sqrt(1+4ζ²)/(2ζ), and the reference peaks are nonzero. The shared helper itself should get a test that pins down the combined relative-or-absolute rule.